When a race file's race details stop being read at a date Pellamy cannot parse, the rest of the boxes silently keep values from the race shown before. Users should be told which date failed and what it held, so they check before printing or clocking.

In restoreRaceDetails, readRaceDetails returns how many detail columns it read starting at Col::Members. When that count is below kColumnCount - Col::Members, the function just returns: it skips the night count and the window title and says nothing. The boxes it did fill show the new file, while the later boxes still hold the previous race. Someone who hand-edited the file, or whose file came from another program, would print mixed details without knowing. I don't want to refuse the file, because the tests expect the part up to the bad date to stay restored, for example the wind box still showing "SW". So I keep that early return and put a message through dialogs_ in front of it.

The failing column is Col::Members + read. I name it in words: the date the clocks were set, the race date, the date the clocks were opened, or otherwise the date the bird was clocked. I quote the text from first[column] only when first.size() is greater than column. If the line ran out before that column there is nothing to quote, so I say nothing. The tests should check the exact opening of the message, including the quoted value. The too-many-fields test now gets two messages because the fields shift and "windy" lands on a date, and this message comes before the existing "Lines 1" one.